The command-mapping code that sets up the layer, rotate/measure tool and alignment commands does not build with every compiler and language mode we need to support. Some loops unpack a pair into named variables, and the lambdas inside those loops capture those names. Capturing such names is not allowed before C++20, and some compilers reject it. I want this code to compile cleanly on those toolchains too. Every command must keep its current behaviour: same ids, same enable and check rules, same align kinds. Touching up the formatting to the house style while in there is fine.

In MapSelectionCommands, the rotate and measure tools are registered by a range-for over an initializer list of pairs, written as `auto [id, tag]`. Its update lambda captures `tag` by value. MapTransformCommands loops over the `aligns` table with `auto [id, kind]` and captures `kind` in its OnCommand lambda. Both loops declare their names as structured bindings. Under C++17 rules a lambda cannot capture a structured binding, so a conforming compiler may refuse to build either lambda. Nothing is wrong with the logic. The problem is only which language features these lines rely on.

The narrowest fix is to keep the loops and the tables and change how the names come into being. I iterate each element as a const reference to `std::pair` and copy the parts I need into ordinary local variables. Those locals can be captured by value legally. I could instead capture via an init-capture such as `[tag = tag]`, but that still refers to the binding and reads oddly. Plain locals are clearer and fit the pre-C++20 rules without doubt. In the first loop I only need `tag` as a local, and I pass `tool.first` straight to OnUpdate. In the align loop, `id` is not captured, but I declare both `id` and `kind` so the body reads the same as before. Binding references to elements of the initializer list is fine, since the list lives until the loop ends and the lambdas take copies. The wrapped SetCheck condition in MapLayerCommands and the `aligns` table get reflowed to the formatter's layout. Those edits change nothing.

A test should check that commands 32865 and 32908 still enable only when there is an active view and CQuelmarkView::HasTool returns true for -302 and -316. It should also check that each is checked exactly when ActiveTool() equals its tag. Each align id should still call Align with its matching kind, for example 32827 with kLeft and 32839 with kCentre. Above all, the file should compile under C++17 on the stricter compiler.